The helper that reads the number out of a slip's masked field is named for the masking, not for what it belongs to. Its name should match the slip-range vocabulary used elsewhere (the tests already say "SlipRange"), so readers find it with the other slip code. Its behaviour must stay the same.

Right now `maskedFieldValue` takes a string_view and returns the number its digits make, or 0 when there are none. The SlipRange tests check inputs such as "1", "__12__", "______", an empty string and "184756". The name describes the input's format instead of the slip domain it serves, which sits oddly beside `RangeField` and the other slip-range code. I'll rename it to `slipFieldValue` and leave the signature and body alone. I could add a new name and keep the old one as an alias, but that would leave two names for one thing, so a clean rename is better.

The declaration in the header, the definition and the test calls all need the new name. Callers elsewhere probably use the old name and still need a look, so I'll search the project for `maskedFieldValue`. The header comment still says "masked field", which is accurate about the input and can stay. The existing test cases pin down the behaviour unchanged: padded digits, all underscores, empty input and a six-digit value. Those cases simply need to call the new name.